Replaying a recorded quad triangulation is slower than it should be. Following a stretch of single-outcome nodes evaluates its stored predicates one at a time, branching on each predicate's kind, and it re-asks any predicate that appears more than once in the stretch. Meshes are mostly quads, so this recall sits on a hot path. It should run faster while still producing exactly the triangles, and the same declines, that the general polygon triangulator gives.

Right now a Stretch holds a first index and a count into steps_. Each Step stores a whole Predicate plus the outcome it must produce, and recall checks them in order. That probably goes through a generic Outcome call, which picks the computation per predicate kind, so the loop carries an unpredictable branch on every step. A stretch is a chain with one outcome per node, so walking it amounts to checking that every predicate in it gives its recorded outcome. Order does not matter for that check, and neither do repeats. So I can split each stretch's steps by kind. Side tests go into their own array with point and segment corner indices. Flip tests go into another with their four corner indices. Everything is stored as uint8_t, since the indices are small, and I still need to confirm that the Predicate fields fit that. Recall then becomes two tight loops, each calling a select-based outcome function. Those functions must match SideOfSegment and NeedsFlip bit for bit, or the replay would diverge.

An AddStep helper skips a predicate the stretch already asks and reports a memory failure. FindStretches has to use it and treat a false return like the other failures, probably by leaving stretchesFound_ unset. The replay-versus-PolygonTriangulator test should keep pinning identical triangles and declines, including nearly degenerate and extreme-scale quads.